The declaration of stronaKsiazki in this header is wrapped differently from how the project's formatter lays it out, and neighbouring book-printing and registration code has the same drift. Bring the formatting in line so formatter checks pass and later diffs stay free of whitespace noise.

The stronaKsiazki prototype splits its parameters over three lines: the first line ends after the page index p, and the settings reference u is pushed down next to sumaWartosci. The configured column limit probably allows u to fit on the first line. The line would then break before the two running-total references, sumaWartosci and sumaOplat. This is only a layout change. The signature, its parameter order, the by-reference totals the function advances and the comment above it all stay as they are.

I am reformatting rather than hand-tweaking, so the result matches what the formatter produces. That is why the other files are touched the same way: the DodajDoVederovuKsiazkeNadawcza declaration and definition, the chained .arg calls, and the coordinate tables and long s.dodaj calls in the drawing code. None of this should change behaviour. No new test is needed. The check is that the code still builds and that running the formatter over these files leaves them unchanged.